Adding a frame to the measurement table does everything in one step: label the picture, run the parameter routines, then append the rows. Callers that want to measure several pictures on worker threads cannot do this, because labelling and measuring are bound to appending to the shared table. What is wanted is a way to do the per-picture measuring on its own, possibly in parallel. The appending is then done afterwards, in frame order, with the same results AddFrame gives today.

Today AddFrame labels the picture when the labels are not valid and checks that the particle records match ParticleCount. It throws when the table has no room for the new rows, then runs runParameterRoutines and appends the rows. In the field-area sum it reads the Picture itself only through width() and height(). Everything after the routines depends on the labels, flags, tariration and separator, and on those two sizes. So the work divides cleanly into two halves. The first touches only the picture and its labels, so it can run per thread. The second mutates the table, so it must run in order.

I plan to add a static MeasureParticles that labels the picture if needed and runs the parameter routines. I also add AddMeasuredFrame, which takes the picture width and height as ints instead of a Picture and appends the rows. Passing the sizes rather than the picture makes clear that the append half does not touch pixels. The picture can then be released or reused once it has been measured. The record-count check and the room check move into a private const checkRoomFor. AddFrame calls it before the routines so a full table still fails early, as it does now. AddMeasuredFrame calls it again, because a caller may reach it without AddFrame. Calling it twice on the AddFrame path costs little. AddFrame becomes MeasureParticles-like work plus AddMeasuredFrame, so existing callers get the same results.

Edge cases: AddMeasuredFrame must be given labels measured with the same flags. It cannot check this, so the header comment states it. The room check uses RowTotal_ at append time, which is correct when frames are added in order. Tests should pin down three things. Splitting a frame into the two calls gives the same table as AddFrame, including the Square field-area sums that use the passed sizes. A mismatched ParticleCount still throws the logic_error. A full table still throws its Error from either path.